The simple-line readers make every caller create a state object and carry it from call to call. That adds bookkeeping at the line loop, the tests and the benchmark. Each call should stand on its own and need only the text, the coordinate order and room for points. Results must stay bit-identical to the general reading, long numbers of 15 to 19 digits included.

Today WalkLines makes one SimpleLinesState, reader_state, before its loop. It passes that state to read_simple_lines on both paths: the one-point call when the observer hears points, and the run call that fills buffer.free_space(). The state probably exists only to carry work on long numbers, up to 19 digits, across calls. Once the AVX2 reader values long numbers that have a fraction inside its loop, each call has nothing left to carry, so I drop the parameter entirely instead of keeping an unused argument. Both loop branches lose it. So do the property tests, the benchmark and the reference check, since the reader's signature changes with them.

Dropping the shared state also removes any hidden link between the one-point path and the run path. The tests should pin down two things. Runs of 1 to 13 lines per call, mixed with lines the reader leaves, must still match the general reading bit for bit. Long numbers of 15 to 19 significant digits, with '.' or ',' and leading zeros, need the same check.